The cleanup that deletes leftover QSaveFile temporaries for a known list of file names in a folder currently builds a regular expression from those names each time it runs. I want it to recognise "the final name, a dot and six ASCII letters or digits" by plain string checks instead, without using regular expressions here. It must delete exactly the same files as now. Names containing regex metacharacters and names that prefix one another must still be handled correctly.

Today `removeStaleTemporaryFiles` escapes every name with `QRegularExpression::escape`, joins the escaped names into an alternation and anchors it as `\A(?:…)\.[A-Za-z0-9]{6}\z`. It then tests each regular, hidden or system file that is not a symlink against that pattern. The logic is correct, but it compiles a pattern on every call and depends on escaping being right. The format is fixed and simple, so a regex is more machinery than the check needs. Other parts of the codebase are also being moved off heavier constructs such as namespace-scope `QString` globals, which fits the same direction.

I'll add a small helper in an anonymous namespace that compares one entry against one name. The entry's length must be exactly the name's length plus 1 plus 6. The entry must start with the name, the character at the name's length must be a dot, and the last six characters must each be ASCII a–z, A–Z or 0–9. The loop runs `std::any_of` over the names. An exact length check per name gives the same result as the anchored alternation, even when one name prefixes another. Both versions are case-sensitive and ASCII-only, and an empty name still matches a dot followed by six alphanumerics, as before. I'll test the name first and only then call `isFile` and `isSymLink`, which skips those queries for unrelated entries. `<QRegularExpression>` goes and `<algorithm>` comes in.

Tests should cover these cases:
- A name containing a dot, such as "a.b", must not match "aXb.abc123".
- Two names where one prefixes the other must both be handled.
- A random part of five or seven characters, or one containing non-alphanumerics, must be kept.
- Symlinks and directories must be left alone.
- An empty folder or an empty name list must do nothing.